Dialogs should no longer depend on the thread-wide creation hook (a CBT hook plus a pending-object slot) that is now being retired across the framework. A dialog must still reach its message table from its first meaningful message, WM_INITDIALOG, so its initialisation handlers run. Binding should come from the dialog's own creation parameter, matching how other framework windows are being bound.

Today CreateFromTemplate sets up a CreationBinding around CreateDialogParamW and passes 0 as the parameter. The hook binds the object at HCBT_CREATEWND, before the dialog manager sends anything, and DialogProc then just returns FALSE for everything. With the hook and the pending-object slot going away, and binding moving to creation parameters (WM_NCCREATE for the framework's own classes), dialogs need their own path. I can't register a dialog class of my own for this, so the natural place is WM_INITDIALOG, whose lParam is the creation parameter.

So I pass `this` as the parameter. In DialogProc, on WM_INITDIALOG only, I cast lParam back, skip it if it is null or already has m_hWnd, bind it, and dispatch WM_INITDIALOG through the object myself, because this first message was already routed to DialogProc before the subclass existed. Messages before WM_INITDIALOG (WM_SETFONT, WM_NCCREATE and so on) no longer reach the table; that is accepted. A test should check that OnInitDialog runs exactly once, that FromHandlePermanent finds the dialog afterwards, and that later messages pass through its table.